The Python bindings for unwrapping can give results that differ bit-for-bit depending on the floating-point state the caller's process left behind, for example flush-to-zero or a changed rounding mode. Unwrapper.setCutoff, Unwrapper.process and the stateless unwrap should give the same bits whatever that ambient state is.

Today Unwrapper::setCutoff computes the cutoff magnitude, rounding it through float when precision_ is Precision::Single. Unwrapper::process validates the input and runs the kernel. Both run under whatever floating-point environment the calling thread happens to have. Python can run alongside other native libraries that change rounding or turn on denormal flushing. When that happens, the stored cutoff and the unwrapped output can drift from the reference bits. The kernels probably depend on default IEEE behaviour for their exact comparisons against the cutoff.

The fix is a scoped RAII guard, kq::DefaultFloatingPointMode, from kernels/floating_point_mode.h. It goes at the top of each entry point, because every entry point is a separate Python-facing boundary. I could set the mode once at module import, but the caller can change it later, so the guard belongs on each call. The guard should also restore the caller's mode when the call ends, so we don't leak state back out. That restore behaviour still needs a check in the header itself. The free function unwrap needs the same guard. setCutoff needs it too, because the float narrowing there is sensitive to the rounding mode.

Tests should set a non-default rounding mode or flush-to-zero before each call. They should then check that the outputs and cutoff() match the bits a default-mode run gives, and that the caller's mode is unchanged afterwards.